The main frame window class has grown to own everything: the command actions and menu bar, the READ input state and beep counting, and the program's own menu items. That makes it hard to read and to change. I want it split into smaller pieces with clear jobs, and the existing session and host tests must keep passing against the new layout. Running a program item on its own thread also needs a direct test. It should show three things: the GUI stays responsive while the item runs, a normal program exit counts as a clean end, and any other exception counts as a failure.

FrameWindow currently builds every command itself. make_command creates each QAction, stores it in actions_ and wires its trigger to menu_command, and create_actions and create_menus lay out the menu bar. The same class also answers pending_read_window and beep_count for the READ machinery, and open_results_menu for the program's results menu. The tests reach all of this through one flat surface: frame().run_command, frame().command_enabled, frame().command_action, frame().pending_read_window and so on. help_topic, which maps commands to help anchors, sits in the help viewer even though it is really command metadata.

I am splitting the frame along those seams. Menus and actions go into a menus object, which the frame builds after the client area exists, because the actions hang off the frame and update_menus needs them. READ input and beeps go into an input member, constructed from the frame, the pause gate and the handoff. The program's own items go into a program-items member. The help-topic mapping probably belongs next to the command definitions rather than in the viewer; I still need to confirm where it ends up. The frame keeps the client area, status bar, text windows, full screen and closing, and its header comment should say exactly that.

I could leave forwarding methods on FrameWindow so the tests don't have to change. I won't. That would keep the wide surface I am trying to shrink, and the tests read better when they name the part they exercise: frame().menus().run_command(kCmdPause), frame().input().pending_read_window(), frame().program_items().open_results_menu(). So in this session test file, every call goes through the new accessors. That covers press_enter_in, the pause/resume sweep, the exit paths, and the rocket test's check that the results menu and kCmdRocket are disabled while the rocket dialog is up. The host tests need the same treatment for input state and beep counts. I'll also put the includes back in order, since QMenuBar is out of alphabetical place.

The thread handshake gets its own test, as a plain TEST with no fixture. It needs a QApplication, so I have to check that the test main creates one for the whole binary. The first item blocks on a BlockingQueuedConnection invoke to qApp. If wait() simply blocked the GUI thread, that call could never be answered and the test would hang. Seeing it finish, and seeing that the lambda ran on qApp's thread, shows that wait() keeps events flowing. The item is a plain function pointer made from a captureless lambda, so the result goes into a file-scope std::atomic<bool> that is reset at the start of the test.

The end-of-item cases matter as well. Throwing ProgramExit{1} is how a program stops on purpose, even with a non-zero code, so it has to report Outcome::ended rather than failed; the exit code is carried elsewhere. A std::runtime_error escaping the item must report Outcome::failed and must not take the test process down. The thread must catch both and pass the result back to the waiting GUI thread.

Other places probably also need updating: any source that called the old frame methods, the build lists for the new files, and the host tests' new includes for the command table and the menus header. I'll rerun the whole session suite afterwards. The rocket test in particular depends on the timing between the menu, the dialog and the results menu, and that must be unchanged by the move.